The scripted test double for the desktop can't stand in for the save-file dialog or for opening a file in the system's default application. So code paths that save a file and then open it can't be tested without real dialogs. Tests need to script these answers and check them.

Today ScriptedDesktop overrides the folder and open-file dialogs, escapeHeld, the busy cursor, and minimize/restore. For each dialog it pops a queued answer, and an empty queue means cancel. The Desktop interface now has fileSaveDialog and openFile (or code about to use them needs them), and the test double has to override both. Otherwise tests either fail to build or fall through to real behaviour.

I'll follow the existing pattern. A fileSaveAnswers deque is consumed in order, and when it runs dry fileSaveDialog returns a default-constructed FileSaveResult, which is treated as cancelled. The title goes into dialogTitles like the other dialogs, so tests can check which prompt appeared. For openFile, every requested path goes into openedFiles, and a single openFileSucceeds flag, true by default, controls the return value. That way a test can simulate the launch failing. Tests should cover three things. A cancelled save when the queue is empty. The scripted save result reaching the caller. openFile recording paths and honouring the failure flag.